The command-line tool assumes stock RtCW 1.4 for everything. It refuses black as a colour, and it always strips black codes when keeping a name's colours. Players on Enemy Territory or ET: Legacy, where black (and, for example, colour 8) is usable, can't produce the names their game actually shows.

The CLI should let the user say which game the name is for: rtcw, iortcw, et or etlegacy. Colour checks and the keep-colours behaviour should then follow that game's rules. RtCW 1.4 stays the default.

Today the colorize verb rejects a colour list containing 0 with "Colours are 1 to 7". The effects verb with --keep-colours drops a ^0 code, because the name rules default to RtCW, where the server removes black. The rule functions (Shown, Glyphs, ServerCleanName and the rest) now take a GameRules with Games::Rtcw as default. So the CLI only needs to pick up a --game value and pass it through, not grow its own per-game branches. A shared helper that pulls --game out of the argument list before each verb parses keeps the option uniform. Colorize already does this and hands the result to options.game. Effects probably needs the same wiring, which I still need to check.

The usage tests should pin down several cases. "ab" alternating colours 0,8 with --game et prints "^0a^8b". The same call without --game fails with exit 2 and "Colours are 1 to 7", which confirms RtCW stays the default. A bounced "^0ab" with keep-colours keeps the black on etlegacy and loses it on iortcw, so iortcw behaves like stock here. A bare trailing --game fails with exit 2 and "--game takes one of rtcw|iortcw|et|etlegacy". I'll also use the --keep-colours spelling here to cover that alias alongside the existing --keep-colors case.